When the parent process ignores SIGTERM, a child started by the launcher inherits that ignored disposition. The launcher's time limit then fails to stop the child, because the SIGTERM it sends is ignored and the child keeps running. A launched child should always start with default signal actions, so that a time limit ends it with SIGTERM no matter how the parent has set up its own signals.

The launcher enforces the time limit by sending SIGTERM to the child. The test TimeLimitEndsAChildWithSigterm expects the status W_EXITCODE(0, SIGTERM) when the limit is hit. That works only if the child's SIGTERM action is the default. An ignored disposition survives fork and exec, so a parent running with SIGTERM set to SIG_IGN produces a child that shrugs off the signal, and a time-limited sleep would hang. The fix is for the launcher, in the child between fork and exec, to reset signal actions to their defaults. That probably means every signal, not only SIGTERM, since other inherited ignores cause similar surprises. It probably also means clearing the blocked mask, because a blocked SIGTERM would stall the child too. The launcher source still needs a look to see where this reset fits.

For the test, I add a parent SIGTERM action to each case. It is installed with signal() right before LaunchProcess and restored right after, so it does not leak into other cases or tests. The one-second case keeps SIG_DFL. The two-second case uses SIG_IGN and must still time out with a SIGTERM status. The exit 3 case keeps SIG_DFL as a control. A short comment states that an ignored SIGTERM in the parent still ends the child.